Scanning a folder that holds only a handful of files starts read-ahead worker threads anyway, and starting a thread costs about as much as reading a file, so small folders scan slower than they need to. Small directories should be read in turn on the scanning thread, while large ones keep their parallel read-ahead. Stopping a scan must still behave as before.

Right now readAheadWorkers returns zero only when a directory has fewer than 2 files or the machine has fewer than 2 cores. Any directory with two or more files gets up to three workers (cores - 1, at most 3). For a few files the thread start-up eats the gain. I'll put the cutoff in a named constant of 8 files rather than a bare literal, and update the comment to say why: a few files are read in turn because a thread costs about one file read. The DCMTK locking note and the core cap stay as they are.

That breaks the intent of the stop-request test. It writes 6 files under sub, which would now fall under the cutoff and never exercise read-ahead. Its point is that files read ahead but not yet taken are not listed. So I'll raise it to 30 files. The stop trigger also needs care. No stop check follows a directory's first entry, and with sub and later listed in either order, the first or second file checked can be such an entry. The third file checked never is. So the test should stop at 3 and expect 3 files checked and 3 images found.